Two files each carry their own copy of a helper that takes the Python lock briefly during a wait to run pending signal handlers. Neither copy copes with a thread the interpreter ends while it is finalizing. The Chrome launch in this file should use the single shared version instead.

In this file an anonymous-namespace `check_signals` takes the lock with `PyGILState_Ensure`. It runs `PyErr_CheckSignals` inside a `CallScope`, turns a failure into the fetched error, and releases the lock. `launch_chrome` installs it as `hooks.check_signals` before calling `launch_or_attach_chrome` without the lock. The agent-service builder has a copy with the same body. Both ask for the lock raw. That is a problem if the interpreter is finalizing: a daemon thread that asks for the lock then is ended by a forced unwind, and a second such unwind inside the first ends the process.

The py core now provides `check_signals_briefly`, built on `GilHold`. Its constructor notes the thread's end, so destructors that run during the unwind don't ask for the lock again. So I delete the local helper and point the hook at `check_signals_briefly`. This needs no new include as long as this file's headers already reach its declaration, which is probably the case, but I'll check. Callers still get an error back when a handler raises, typically KeyboardInterrupt. A test should check that Ctrl-C during a Chrome launch on the main thread still raises in Python.